The chart shows only one channel at a time. To compare related channels, for example ones that move together, a user has to switch back and forth between them. Several channels of the same record list should be drawable on one chart, each named and with its unit. The chosen set should also survive loading the next file.

Today drawChannelChart takes a single channel. It sets the form and pen width, reads the unit straight from the ChannelCatalogue row, and fills the rows from that channel's record group. The window builds its caption from the row's name and unit in the same inline way. That means the name and unit formatting is duplicated, and the chart has no notion of further series.

I'll add a span-taking drawing entry point and make drawChannelChart forward a one-element array to it, so existing callers keep working. The first channel still drives the rows, unit and group. Each further channel becomes a ChartSeries, but only if it belongs to the same group, because values from another list don't line up with these rows. Series beyond kMostSeries are dropped. An empty span must draw nothing.

I'll pull channelName and channelUnit into the header, trimmed, so the window and the chart format names the same way. Tests should pin down three things: channels from another group are skipped, the series count is capped at kMostSeries, and the single-channel output is unchanged.